With an SQLite database opened through ODBC, the session reports that it cannot run statements concurrently. Because of that, while a result is still being fetched in the background, anything else the user does needs a second connection or has to wait. For SQLite a second connection also contends for the file lock. The SQLite3 driver can in fact run other statements on the same connection between fetches. The session should allow that: user operations and the background fetch should take turns on one connection without corrupting each other's calls.

Today `ConcurrentStatements()` returns false for every ODBC session. A cursor's only guard is its own `m_mutex` around `m_open`, so a `Cancel` from another thread and `Close` do not collide. Nothing coordinates `Execute`, `OpenCursor`, `ExecuteRowChange`, `ReadSchema` or `TableKeys` on the GUI thread with a fetch worker calling `FetchRow`. Turning concurrency on is only sound for drivers that tolerate interleaved statements. I tie it to the same SQLite detection that already sets `DatesAsText` and `InterruptsConnection`, as a new `Interleaves` trait.

To make the threads take turns, the session owns a shared `TOdbcCalls` (a recursive mutex plus a waiting counter) and passes it to each cursor as a `shared_ptr`. Holding it as a `shared_ptr` means a cursor that outlives its session still has a valid lock. Each session operation takes an operation lock for its whole duration. The cursor takes a row lock per `FetchRow` and in its destructor.

A plain mutex is not enough, because the worker would release it and grab it again at once, starving the GUI. So the row lock first yields while any operation is waiting. The mutex has to be recursive for three reasons. The destructor calls `Close` while holding the row lock. `Close` locks the mutex directly, without the row lock's wait, because `FetchRow` may call it while already holding the row lock. And `ExecuteRowChange` calls `SetAutoCommit` and possibly other locked methods; that still needs a look. The destructor now resets the statement handle under the lock, so freeing it cannot race a call on the connection.

Tests should cover the following. With SQLite, an `Execute` issued while a worker is fetching completes between rows rather than after the whole result. Both results are correct. Destroying a cursor mid-fetch does not deadlock. Non-SQLite sessions still report no concurrent statements.